A writer that produces several files, such as an index alongside its data files, can only commit each file on its own. So if the third file fails to write, the first two have already replaced their old versions and the set on disk is inconsistent. We need a way to write every file completely and durably first, while all the old targets stay in place. Only once all of them have succeeded should they replace their targets. If any one fails, none of the others should be put in place, and no temporary files should be left behind.

Today `OutputFile::commit` does everything in one go. It flushes the buffer, checks that `written_` stays within `reserved_`, and returns false if anything failed. For a file written in place it then calls `write_in_place`. Otherwise it fsyncs when asked, closes the temporary, renames it over the target, unregisters the temporary, clears the buffer and flushes the folder for durability. The complete-and-verify half and the replace-the-target half are fused. A caller juggling several files cannot find out that all of them wrote successfully before any target is touched.

I'll split `commit` at the natural seam. `finish(durability)` does the flush, the size assertion and the failure check, and for the temporary case the fsync and close. It then drops the buffer, remembers the durability in a new `durability_` member and sets `finished_`. `publish()` takes over the rest. It refuses unless finished, clears the flag, and then either calls `write_in_place(durability_)` or does the rename, unregisters the temporary and flushes the folder. `commit` becomes `finish(d) && publish()`, so existing callers see the same behaviour. In-place files have to do their real write in `publish`, because their old content must survive until then. Moving that write into `finish` would break the promise that targets are still old. Since `finish` now clears the buffer for both kinds of file, `write_in_place` and the rename path no longer need to.

Edge cases. Calling `finish` twice returns true without redoing work. Calling `publish` without `finish`, or after a failed `finish`, returns false. `flush_buffer` gets an assertion that nothing is flushed once finished. `drop_file` must reset `finished_`, because the destructor of a finished but unpublished file still discards the temporary. That destructor path is what removes the litter when a sibling fails. The atomicity is per file only: if a later `publish` fails, the earlier ones stay published, and the header comment has to say so plainly. The header also needs both declarations documented, plus the `finished_` and `durability_` members.

The test should open two files over existing targets, write, and `finish` both. At that point both targets must still hold the old content; after `publish` both are new. Then the failure case: finish one, make the other exceed a file size limit so its `finish` and `publish` fail, and let both go out of scope. Both targets must keep their previous content and the folder must contain only the two target names.